A quote inside the command word can still hide a command from the built-in refusals when the other words are quoted too. For example, /opt/do''cker/bin/run -''v /:/host img or d``ockerroot/.s -""v /:/host img should be blocked as Docker privilege escalation, just like the unquoted spelling. Today they slip past. Every reading of the command's arguments (unquoted, redirections moved last, glued redirections split off, original spacing kept) should be produced for each spelling of the command word. That includes the unquoted spelling with its directory, so no combination of quotes changes the verdict.

In `read_command`, the command word has up to three spellings: `raw` as written, `name` (unquoted, without its directory, or `raw` itself when it expands), and `command.text` (unquoted with its directory). That third spelling only matters when `unquoted_path_differs`. The first block, run once for each value of `drop`, joins the rest of the words after each spelling. The later views are built only for `raw` and `name`, through the loop over those two with its early `break` when `name == raw`. Those views are `redirections_last`, `argument_words` and the glued `word + ' ' + after_word`. The closing block handles `command.text`, but only for the after-word view.

So a command whose word is quoted and has a directory gets unquoted arguments only under `raw` or under the bare base name. Take /opt/do''cker/bin/run -''v. Its `argument_words` view exists for "/opt/do''cker/bin/run" and for "run", but never for "/opt/docker/bin/run". That last one is the only form in which the docker refusal can match both the path and "-v". The d``ockerroot/.s case is the same: the telling text is in the directory part, and the unquoted-arguments view never pairs with "dockerroot/.s".

The way this code is shaped invites adding one more `if (unquoted_path_differs)` branch to each loop. Instead I want a single ordered list of distinct spellings. It always starts with `raw`, adds `name` only if it differs from `raw`, and adds `command.text` only if it differs from both. Every view family then iterates over that list. This removes the special cases, including the `break` trick and the separate after-word block, so no view type can again forget a spelling. The first block starts its spelled views at index 1, because index 0 is the plain join it already adds. The after-word view also skips index 0, since `raw` followed by the original text is just the segment as written. I also stop passing `name` through the spelled path when it equals `raw`; that only produced a duplicate before.

On edge cases: when `command.expands`, `name` is `raw`, so only one spelling remains and behaviour is unchanged. When there are no further words, the spelled views reduce to the bare spelling, as before. The glued check still compares the next word's address against the end of `raw`, whichever spelling is used. More views now reach the rest of the pipeline. Nested-shell detection elsewhere reads these views, so the extra spellings feed it too, which should be harmless because duplicates are filtered by `seen` there.

Tests should add the two quoted-word-plus-quoted-argument commands to the docker spelling loop, both expecting the privilege-escalation block. The existing spellings in that loop must still be blocked as before. The nested-shell cases with redirections, x.sh>/dev/null -c and x.sh 2>&1 -c, should also be checked, since they depend on the redirections-last views.